The LAZ VLR parsing and encoding code keeps its own little-endian read and append helpers. They are plain memcpy copies, so they quietly assume a little-endian host. The reader and the point codecs each carry a similar private copy. On top of that, the parse and encode functions sit in the global namespace. I want this code to use the project's one shared way of reading and writing little-endian fields and to live inside the library's detail namespace. The goal is that byte-order handling is defined in one place and these internal symbols cannot collide with anything else.

Right now the file opens an anonymous namespace with two templates. `readLe<T>` memcpy's `sizeof(T)` bytes from a pointer into a `T`. `appendLe<T>` memcpy's a value into a char buffer and appends it to a string. `parseLazVlr` uses them to pull the fixed fields out of the record: compressor, coder, revision, options, chunk size, the two special EVLR int64s, and the item count at offset 32. It also reads each 6-byte item entry that starts at offset 34. `encodeLazVlr` writes the same layout back. Neither helper swaps bytes, so the result is only correct on a little-endian machine. `parseLazVlr`, `encodeLazVlr` and `lazVlrForFormat` are defined at global scope, and error text goes through an unqualified `cformat`.

The underlying problem is duplication, not a single wrong value. The reader has its own `readLe`, and the pointwise and layered codecs use `lazbytes::get`/`put`. That makes three places that each make the same host-order assumption. I want all of them to go through one platform-level little-endian read, write and append. The assumption, or a real byte swap if one is ever needed, then lives in exactly one spot. I could make the local helpers byte-order aware, but that fixes only this copy and leaves the others as they are. Since the reader and both codecs are moving to the shared routines anyway, this file should do the same. I delete the anonymous helpers and call the platform versions by their qualified names.

At the same time I put the whole file inside `las::detail`. The existing anonymous namespace, which holds `coreSize`, `expectedSize` and similar helpers, becomes nested inside it, so those stay internal to the translation unit. The public functions become `las::detail::parseLazVlr` and friends. This means the matching header must declare them in that namespace, and every caller must qualify them or import them. The reader brings `detail::parseLazVlr` and `detail::LazVlr` in with using-declarations, which fits. Any test or other caller that names these functions still needs a look. `cformat` probably now lives in the platform namespace, so every call site here switches to `platform::cformat`. Because the names get longer, several `bad(...)` calls need rewrapping, but the message text and the conditions must stay exactly as they are.

A few details need care. The `uint8_t` fields, the version major and minor, go through the append helper with a one-byte type, and the shared routine has to handle that trivially. The two special EVLR fields are signed `int64_t`, so the shared read and append must round-trip negative values bit for bit, including the common value -1. The size guards do not change. The record must be at least 34 bytes, must hold at least `34 + 6u * itemCount` bytes, and item offsets are still computed as `34 + 6 * i` and the next two positions. Moving to the shared read does not touch any bounds logic.

For testing, the most useful check is a round trip. Take the descriptor that `lazVlrForFormat` builds for a few point formats, both pointwise and layered and with extra bytes. Encode it with `encodeLazVlr`, parse it back with `parseLazVlr`, and compare the results field by field. I also want one test that pins the exact encoded bytes for a known descriptor, including a negative special EVLR count. That would catch the shared append writing in the wrong order.

Finally, the rejection paths should keep returning the same messages. These are the short-record message, the oversized item list, an unknown coder or compressor, a bad item size, and the mismatch between the item total and the point record length. That guards against the reformatting of those `cformat` calls changing any text by accident.